Paging the main view with a scroll bar click beside the thumb, or with Page Up/Page Down, moves by a whole window's height, and a line step is a hundredth of the layout. The scrolling view this replaces paged by a tenth of the layout and stepped lines by a tenth of a page, whatever the window size. Users who are used to that feel the difference. The thumb should still show the window's share of the layout.

Right now CMainView::UpdateScrollBars sets each bar's page step to the client size and its single step to a hundredth of the layout. Qt uses the page step for two things: how far a page action moves, and how big the thumb is. If I set the page step to a tenth of the layout, the thumb would stop showing the client's share. So the page step stays the client size. I connect to each bar's actionTriggered signal, which fires before the new value is applied. There, for SliderPageStepAdd/Sub only, I set the slider position to the current value plus or minus a LayoutPage: a tenth of the layout, never below 1. The single step becomes a tenth of that page, also at least 1. Line steps then need no hook.

Keyboard paging is the edge case. I expect Page Down in the view to go through the scroll bar's triggerAction, so it should take the same path, but the test must confirm that. The test opens a window with room to page twice. It checks that the page step still equals the viewport height. It checks that a triggered page and a Page Down key each move by layoutHeight/10, and that a line up and a page up subtract page/10 and page.